The rack dialogs each keep a private copy of the main frame pointer. They fill it at different moments and read it elsewhere, so one dialog can hold a stale or null pointer that another has already refreshed. Every dialog should reach the frame the same way at the moment of use. Opening the serial line should also go through one common call, not one per protocol.

Today CV1333M::OnInitDialog sets m_pMainFrame from GetMainFrame() and later reads m_strRackParams and m_nParity through it. CV1333E, CRackDlg, CRackPage and CV1333Main do the same, each with their own copy. CV1333E::OnUpdate even refetches it before use, which shows the cached copy was not trusted. A member that lives only to mirror GetMainFrame() invites reads before assignment, for example RunSlotDialog running before any init. I would rather drop the member from the classes and call GetMainFrame() wherever the frame is needed. That way no caching order is left to get wrong.

In this dialog that means reading the rack block and the parity straight from GetMainFrame(). The RTU-specific opener becomes the shared OpenLine overload, with baud and parity. The other dialogs have to drop their m_pMainFrame assignments and declarations in the same pass, or the build breaks. A test should check that the address, baud row and parity still come from the frame's current rack parameters. It should also check that a failed open still makes OnInitDialog return FALSE.